Several end-to-end test classes each carry their own copy of the same helpers. One helper dumps a Paradox table through pxjson, finding its .db and optional .mb. Another writes two JSONL dumps to disk and asks dumpcmp.py whether they hold the same values. A third asks copycheck.py whether a copy into the other format kept its values. The copies are nearly word for word, so a fix to one is easily missed in the others. I want one shared implementation of each check, used by every test, so that all tests judge dumps the same way.

Right now KeepTypesTest, CodePageCopyTest, CliTest and CopyInteropTest each define private members that do the same jobs. dumpParadox looks for `table + ".db"` in the folder, adds the `.mb` memo file if one exists, and runs pxjson on them. differences and compare write two byte arrays to files under m_work and run `/usr/bin/python3` on `m_shared + "/tools/dumpcmp.py"` with any options. They return an empty string on exit code 0 and otherwise stdout plus stderr. copyDifferences, compare and check do the same with `$TW_SOURCE_DIR/tests/e2e/copycheck.py` and a direction argument. The only real differences between the copies are the scratch file names (a.jsonl, ours.jsonl, source.jsonl, and so on).

I plan to move these into the tw::test helper namespace next to writeAll and readFile. There will be a pxjsonDump taking the pxjson path, folder and table, a dumpDifferences, and a copyDifferences. The last two share a private verdict function: it writes first.jsonl and second.jsonl into a scratch folder, runs python3 on the tool arguments followed by the two paths, and returns the same empty-or-report string. The scratch folder is a parameter because m_work belongs to each test. I could instead have made a common base test class. A free function is simpler, though, and fits how the namespace already offers writeAll. dumpcmp's location comes from sharedDir() instead of each test's m_shared, which should resolve to the same place; I need to check that sharedDir() agrees with how the tests set m_shared.

In this file, and in the others, I keep the member names and signatures but make them inline one-line forwarders. That way no call site changes. The long comments on differences and copyDifferences move to the shared header, so this file's copies of them go. Fixed scratch names are fine because each test's m_work is its own folder and the calls run one after another. Reusing first.jsonl for both tools within a test only overwrites files that are written again before each run.

Behaviour should stay the same, so the existing KeepTypes, code page, CLI and interop tests are the check. Any failure would point to a resolution problem, most likely sharedDir() against m_shared or TW_SOURCE_DIR being unset. A deliberately differing pair of dumps should still produce a non-empty report.